The korucfg command-line tool has two problems today. It accepts arguments that cannot be represented faithfully and goes on with them. It also reports success even when a command's output could not be fully written, for example to a closed pipe or a full disk. Bad arguments should fail up front with a usage error, and a failed output write should give a failure exit status, so scripts can trust the result.

Right now main builds the QStringList from QCoreApplication::arguments() and goes straight to dispatch. Anything that is lost when argv is converted is never noticed. After a command matches, main returns command.run(arguments) as is, so a write error on stdout never shows up in the exit status. I want one check on the raw argc/argv before anything else reads the arguments. If it reports an invalid argument, main prints it through the shared error printer and exits with kExitUsage. Putting the check in main covers help and the unknown-command path as well as every command, which is better than checking in each command.

For output, after run returns I flush and check stdout with a helper that returns whether the flush succeeded. If it fails and the command said kExitOk, I return kExitFailed. A nonzero status the command already chose is kept. FinishOutput is called every time, even after a failed command, so output is always flushed. The helpers probably belong in cli/CliSupport.h and still need writing. Tests should cover an undecodable argument giving kExitUsage with a message, a successful command whose output write fails giving kExitFailed, and a failing command keeping its own code.